The sources have drifted from the project's agreed formatting style. Short case bodies are spread over several lines, a constructor is squeezed onto one line, and long lines run past the column limit. The code should be brought back in line with the formatter's output so that a format check passes and diffs stay free of whitespace noise.

In this file, allowReadingOnly puts `return SQLITE_OK;` and `return SQLITE_DENY;` on their own lines under the last case label and under default. The ReadOnlyGuard constructor, meanwhile, is written on a single line with its body inline. Nothing is wrong with how it behaves. The layout just doesn't match what the formatter produces. It probably allows short case labels on one line but does not merge a constructor with an initializer list into one line, and the other sources show a wider column limit as well. The destructor stays on one line, which fits that reading.

I'll rerun the formatter across the project rather than edit by hand. That fixes the other files in one pass too: the wrapped bind call, the empty `while` loop, the re-packed test tables, and the aligned trailing comments. No logic changes. The authorizer still allows SELECT, READ, FUNCTION and RECURSIVE and denies everything else. The existing tests should pass unchanged, and no new test is needed beyond the format check.